With option 39 enabled, an entity reference may be written as a name group after the entity reference open or parameter entity reference open delimiter, and the first name in the group names the entity. Today the tokenizer only accepts a plain name there. Such references are not recognized in content, in text, or in parameter-entity substitution. Documents that rely on this option should resolve these references the same way they resolve ordinary named references.

Today every place that reads a reference name calls _TOKreadRefName: the ERO case in _TOKhandleDelim, the ERO branch of _TOKgrabText, and _TOK_ENTparamSub. That reader only takes a name. Parameter substitution also guards its loop by checking that the character after PERO is a name start, so a group opener after PERO is never treated as a reference. I'll add one shared reader. When option 39 is on and a group opener follows, it grabs the group into a work buffer using _TOKgrabGroup. It skips leading "(", spaces and connectors, then takes the first token up to ")", space or a connector. It case-folds that token when asked and returns its length. Otherwise it falls back to _TOKreadRefName, so plain names behave exactly as before. All three call sites switch to it, and it needs a declaration in the header.

In _TOK_ENTparamSub the name-start check must go, because it rejects groups. I plan to use _TOKtestContext(t, TOK_PERO) in its place. That routine probably already encodes when PERO is recognized, but I need to confirm it accepts a following group opener. Tests should cover a group with extra blanks, a group whose connectors sit between names, folding of the chosen name, a REFC that follows the group, and the same input with option 39 off, where behaviour should stay as it is now.